The painting benchmarks report only real time. We measure real time on purpose, because QPainter sends large fills and scaled pictures to Qt's thread pool, and the calling thread's CPU time would not include that work. The trouble is that real time grows whenever the machine is busy with something else, so runs can't be compared reliably. I want each painting benchmark to also report the CPU time that the whole process spends per iteration, counting all threads, so the worker-thread cost shows up and the number stays stable on a loaded machine.

Today these benchmarks time full paints, cached-image paints and a thousand translucent rectangles by wall-clock time. The header comment explains why: Qt's thread pool does part of the painting, so the calling thread's CPU time would miss it. Wall-clock time has its own flaw, though. Any other load on the machine inflates it, and then results from different runs, or from a developer's laptop versus a quiet box, don't line up.

The measure I want is CPU time for the whole process. That includes the thread-pool workers and leaves out time spent waiting for other processes. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I'll add a small helper that returns it in milliseconds. I could switch the benchmark to Google Benchmark's own CPU timing, but that covers only the main thread, which is the very gap the comment describes. Replacing real time with process CPU time would also lose information. So I'll keep real time and add a user counter beside it.

To attach the counter, I'll use a scoped RAII object holding the state reference and a start timestamp. In its destructor it writes process_cpu_ms as a Counter with kAvgIterations, which divides the total by the iteration count and gives a per-iteration figure. I'll make it non-copyable. The object must be constructed after all setup. In fullPaint that means after the window is built and the picture fitted. In BM_PaintFromCachedImage it means after the cache is saved and the priming paint closed, so that setup cost stays out of the number. In BM_ThousandTranslucentRects the paint is opened before the loop and closed after it, so I'll put the object and the loop in an inner block. That way the counter is written before closePaint runs, and the flush doesn't get charged to the loop. That also matches what the real-time measurement covers.

A few edge cases. Google Benchmark may call a benchmark function several times while it picks an iteration count, and each call's destructor overwrites the counter with that call's average. The last call, which is the reported one, wins, so that's fine. Timing also covers the time the framework itself spends between iterations, but that cost is small. Reading CLOCK_PROCESS_CPUTIME_ID is POSIX, so the include of ctime is needed and this probably won't build on Windows. If the benchmark targets that platform, it still needs a look. I'll extend the header comment to name the counter and say it is not inflated by a busy machine.

To check the result, I'll run the suite and confirm that process_cpu_ms appears on every painting benchmark. On a quiet machine with scaled pictures it should be at least the real time. Under artificial background load it should stay roughly steady while real time rises.